The tech-support window and the PCI card window each build the same read-only, word-wrapped, vertically scrolling text box with a centred-or-placed Close button, tab order and anchoring, all written out by hand twice. Any tweak to that layout has to be made in both places and they can drift apart. I want one shared way to build such a text-and-close window. Both forms must keep looking and behaving exactly as now.

Right now TTechForm::Build creates a TMemo named "TechMemo" at 8,8 sized 305×89, read-only, ssVertical, word-wrapped. It then adds a "CloseButton" TButton at x 165, y 105, 73×25, with Cancel set and caption "Close". The button gets tab order 0 and the memo 1. After FitToChildren the memo is anchored on all sides, the button is re-centred against ClientWidth and anchored to the bottom. TPCIForm::Build does nearly the same, except it sets a bold 10pt Tahoma font, puts the button at (Width()-73)/2 measured before the fit, and never re-centres it. I'll move the shared part into a small text_window helper. AddTextAndClose takes the form, the memo name, the button's left edge and the click handler, and returns the two controls as a parts struct. FitTextWindow does the fit and anchoring, with a flag saying whether to re-centre the button.

A single fixed layout won't do, because the two forms really do differ in where the button lands. That is why the x position and the re-centre step are parameters, and why the PCI font is still applied by the caller. The names "TechMemo", "PCIMemo" and "CloseButton", the tab order and the anchors have to come out the same, and the text must be set before the fit, as it is now. Tests should check that both forms keep their button position, with only the tech form centred after the fit, and keep their anchors and names.